The conversion of a sprite palette into its 768-byte RGB output lump is hidden inside the output planning code, so nothing else can produce it or test it on its own. It should live alongside the sprite stage and be usable from there.

Today the output planner has a private PaletteLump in its anonymous namespace. It allocates kPaletteLumpSize bytes (gfx::kFullPalette times 3) and writes r, g and b for each entry of palette.colours. PlanOutput calls it for every palette in results.sprites.palettes. Because of where it sits, the byte layout of a palette lump can only be checked through the whole output plan. I am moving it into the sprite code as gfx::PaletteLump, declaring it in the header next to SpriteSet, and having PlanOutput call the gfx version. The local copy and kPaletteLumpSize go away.

The one real difference is the size. I mean to size the buffer as three times palette.colours.size() instead of using the constant. If colours can hold fewer than kFullPalette entries, the old code padded the lump with zeros and the new code would not. I still need to confirm that colours always has the full palette length, probably a fixed-size array. Only then does the "768 bytes" promise in the header comment hold. A test should pin down the total length and the interleaved red, green, blue order for the first and last entries.